The fuzz targets for the picture readers are slow. An input may declare a picture as large as the file's data can hold, and decoding such pictures takes a long time. That lowers the number of inputs each target runs per second and strains libFuzzer's default memory limit. The harness should skip inputs that declare oversized pictures so the targets stay fast.

The shared fuzz header currently defines only a generic FuzzPicture template that wraps the data in a ByteReader and calls the given reader. It has no notion of picture size. The readers themselves accept very large dimensions, limited by what the file's bytes could hold and, for PNG, a pixel limit, so a fuzz input can legitimately make a target decode a huge bitmap. That is correct behaviour, but it is too expensive for fuzzing. I want a cap in the harness rather than in the readers, so production limits stay untouched.

I'll add a pixel budget of 2^18 and a check that the targets can call once they know the declared width and height. Sizes arrive as 64-bit values that may be negative, for example a BMP top-down height. So I take absolute values, check each side against the cap first so the product cannot overflow, and then check the area. A test should show that a picture within the limit passes, an oversized one or one with a large negative height is rejected, and a long thin picture whose area exceeds the cap is rejected too. Each target still needs a look to wire in the check.